The install reuses what the rehearsal found on disk when it asks about the same paths in the same order. It does not check that both were in the same current directory. If SetDirectory succeeds during the rehearsal but the disk refuses it during the install, relative paths name different files. The install then acts on stale states, for example swapping a map or renaming notes that are not there. The install should only reuse a look-up made in the same directory, and ask the disk otherwise.

Today UndoJournal::LookUp, while following the plan, hands out the next stretch of kept lookUps_ whenever the requested path strings equal the kept ones. Relative paths resolve against the current directory, so equal strings do not mean equal files once the install's directory differs from the rehearsal's. The caller knows the directory (CommandRun carries one), so I'll pass it in, probably through CommandPaths and Perform, and compare it. Adding a directory field to every PathState would repeat the same string per path. Instead, during planning I record a run-length list of (index into lookUps_, directory), adding an entry only when the directory changes. When following, I upper_bound on lookUpsTaken_ to find the directory in force at that point and require it to match, either exactly or by PathKey so case or separator differences don't cause needless disk asks. An empty list, or a position before the first entry, means no match and falls through to files.LookUp.

I assume a stretch asked in one call never spans two directories, which holds because entries are only added at call boundaries. Undo's CommandPaths passes a null journal, so the directory there is unused. For the test, I'll make the disk refuse every ChangeDirectory. The rehearsal then changes directory all the same, while the install stays in the root. The test checks that no map swap or notes rename lands in the game directory, that the snapshot matches the expected one, and that undo restores the starting state.